The address-bar search index over history and bookmarks is built lazily the first time a suggestion query runs. That puts a full rebuild on the typing path, and any search quietly turns into a schema write. The index also stores more than the lookup needs, and one- or two-character queries get no help from it. I want profiles to get the index through the normal schema migration, filled from existing rows and kept current afterwards. Leftovers from the old index should be removed. A failed upgrade must leave the profile exactly as it was, and retrying it must work.

Today the migration ladder stops at step 10, and `run_step` sends each step's SQL straight to `db.exec`. The search index is not part of the ladder at all. The history search code has an `ensure_search_index` that creates `history_search` and `bookmark_search` as external-content FTS5 tables, each with insert, delete and update triggers, plus `bookmark_search_created_at` on bookmarks. It runs when a query first needs them and rebuilds any partial set. I want all of that to become step 11, so that a profile carries its index from the moment it is opened and the query code only reads.

The new tables keep just what the lookup uses. They are contentless (`content=''`), with `detail=none` and `columnsize=0`, so they record only which rows hold each trigram: no positions, no text, no sizes. The exact LIKE condition still decides every answer, so nothing more is needed. The triggers are plain SQL that any SQLite with FTS5 can run. A contentless table can only delete a row if it is handed the same values that were indexed. So the delete trigger and the first half of the update trigger pass `old.url` and `old.title` with the same suffix the insert used. The suffix is two `char(1)` characters appended to every value. That way every character of the real text begins a trigram, and a one- or two-character query can be answered from the trigrams that start with it.

The update triggers are declared `AFTER UPDATE OF url, title`, and they also carry a `WHEN old.url IS NOT new.url OR old.title IS NOT new.title` guard. Updates that touch other columns, or that set url or title to the same value, then cost the index nothing. `IS NOT` keeps the comparison well defined if a value is NULL. I am using new names, `history_text` and `bookmark_text`, and the step drops the old tables, triggers and the `bookmark_search_created_at` index unconditionally. Profiles that ran the lazy builder lose it, and nothing stale lingers under a name the new code might mistake for its own. Bookmarks still need a creation-time index for the newest-first walk, so the step creates `idx_bookmarks_created_at` with `IF NOT EXISTS`.

Failure handling is the subtle part. The step is a multi-statement script wrapped in `BEGIN IMMEDIATE … COMMIT`. If any statement fails, `exec` returns early and the transaction stays open. So `step11` checks `sqlite3_get_autocommit` and issues a ROLLBACK before returning the error. Because the script drops the index tables first and then rebuilds them from the source tables, running it again from the start is correct whether or not an earlier attempt got partway.

Other code has to follow. The history search module loses `ensure_search_index` and reads the new tables, falling back to the plain statement when they are absent. Its header comment should describe the new layout. The record-visit benchmark's floor connection should probably open a copy of the profile without the suggestion indexes: the triggers now add work to every insert, and the floor should show the bare table write.

For tests, a freshly seeded profile must now report schema version 11. The ladder test needs a v10 case. It starts with a history row and a bookmark row, plus a leftover `history_search` table and trigger. After migrating, a MATCH on `alp` and `eta` should find rowid 1 in each table, nothing named `history_search%` should remain, and exactly the six new triggers should exist. That case needs bookmarks and browsing_history with real url and title columns in the earlier-step setup. The setup should also be applied before the case's own SQL, so that its inserts have tables to land in.